The OLE colour helpers (system colours, system metrics, colour conversion) currently live under the common controls area, in the controls namespace. Every menu and button caller has to spell them out with controls:: qualifiers. They belong with the screen code at the top-level hestova namespace. Callers should keep drawing and measuring exactly as before.

In this style file, menuColor builds the menu background from controls::toQColor(controls::systemColor(controls::SystemColor::Menu)). sizeFromContents widens popup items by controls::systemMetric(controls::SystemMetric::MenuCheckWidth) minus one, then subtracts the accelerator column width. Both pull from "common/OleColor.h". Once the header moves to "screen/OleColor.h" and the helpers sit directly in hestova, these qualified names will no longer resolve. So I switch the include and drop the controls:: prefix. The unqualified names probably resolve because this code already sits inside hestova, which I still need to confirm. The arithmetic stays untouched, so behaviour is identical.

The same edit has to go everywhere the header is used: the menu engine, the button picture drawing, and the menu and button tests. The tests' using-declarations and constexpr OleColor constants also need the new namespace. Controls code that is not moving, such as LateBound and PictureDrawing, keeps its controls:: qualification. The existing tests should still pass unchanged in substance. They check that menu-bar pixels match the Menu system colour, that the separator shows ButtonShadow over ButtonHighlight, and that measured item widths follow the check-width formula.